The analysis panel and its two sub-views, fit quality and mass–inclination, each build their own white captions and read-only figure fields, and each keeps its own copy of the dash shown when there is no value. The copies are identical today, but a change to the caption colour, the readout font or the placeholder has to be made in several places and could easily drift apart. I want these captions, figure fields and the empty-value dash defined once and shared by all three, with no visible change to how the panel looks or behaves.

Right now the mass–inclination view has a private `whiteLabel` helper. It creates a `QLabel`, sets the font, puts `kWhite` into the palette's WindowText role, moves the label to a point and calls `adjustSize`. The read-only figure fields are built inline in the constructor loop: object name and accessible name set to the caption, read-only, a fixed geometry, `assets::readoutFont(13)`, and an initial text of `kNone`, a local en-dash constant. `showCurve` resets both fields to that same `kNone` when the curve is not traced. The fit-quality view repeats all of this with `makeLabel`, which also takes a colour, `makeField`, and its own `kNone`. `AnalysisPanel` writes its two titles out by hand with the same palette trick, using `Qt::white`.

There is no bug here, only duplication. Three files each decide what a panel caption and an empty figure look like. I'd rather have one small shared header in the app layer with three pieces: a label builder that takes an optional colour defaulting to white, a read-only figure-field builder taking a name and a rectangle, and a function returning the placeholder dash.

I could promote one of the existing helpers, for example move the fit-quality `makeLabel`/`makeField` into a header. But their names are generic, and `whiteLabel` wrongly suggests the colour is fixed. Fit quality needs amber for its "simulierte Punkte" note, so the shared label must keep a colour parameter. Defaulting it to white lets the mass-inclination view and the panel drop the argument. The placeholder becomes a function rather than a file-scope `QString`, so there is a single definition and no static initialisation in a header.

In the mass-inclination constructor the field setup in the loop shrinks to a single field-construction call. The buddy link and the "M"/"Sonne" unit labels keep their positions and fonts and just switch to the shared label builder. The branch of `showCurve` that blanks the fields should use the shared placeholder, so that "no value" is the same string everywhere. The fit-quality view gets the same treatment for its rows and the "Bester Fit bisher" field. Its other `kNone` uses in `showCurve` need to be checked too. `AnalysisPanel` replaces its two hand-built titles. One point to check is that the panel used `Qt::white` while the views use `kWhite`. The new default should be pure white so the titles don't shift. I'll also check whether `kWhite` is still referenced in the mass-inclination file once `whiteLabel` is gone; it probably is, by the diagram painting. Any `QPalette` or `QLabel` includes that end up unused can be cleaned up.

The edge cases are small. The figure builder must still set the accessible name and object name to the caption, because accessibility and widget lookup rely on them. The label builder must still call `adjustSize` on labels, because fit quality positions the amber note using its width right after creating it. It must keep the geometry exactly as passed, since mass-inclination fields are 110 wide and the fit-quality rows 198.

For tests I'd pin down that each figure field, found by its caption as object name, is read-only, uses the readout font at 13, and starts with the placeholder. The mass-inclination fields should return to the placeholder after an untraced curve is shown. Each caption label should have a white WindowText colour and its buddy set to the matching field.